When the grid window is resized and the layout causes scroll bars to appear, showing the bars resizes the window again while the grid is still handling the first size change. The grid then processes that nested resize too, so editing is ended twice for one resize. A size change that arrives while the grid is already handling one should be ignored, so each external resize is processed once.

On each size change, the grid's handler ends editing first and then lays itself out. When the new size needs scroll bars, showing them shrinks the client area, and the window sends a new size notification. That notification arrives synchronously, inside the handler that is still running, so the handler starts over before the first pass finishes. EndEditing then runs once per nesting level, and the layout probably runs partly on top of itself. I want a guard in the size handler: set it on entry, clear it on exit, and return early if it is already set. The outer call already lays out with the bars in place, so nothing is lost by skipping the inner one. This needs a look at whether the outer layout reads the client size after the bars change. If it only uses the size it was given, skipping the nested pass could leave it stale.

The test pins down both outcomes. It uses a 30×10 grid with one fixed row and one fixed column, each cell sized 40 by 20, and starts from a 1000×1000 window with no bars showing. Moving the window to 204×104 must show both bars (ShownBars is 3), and EndEditing, overridden to count calls, must run exactly once.